Database saving is scattered across the windows. Each dialog and window calls the save routine with the app state and platform, then shows its own "Ошибка сохранения" message when the save fails. This duplication makes it easy for save behaviour to drift between places. Saving and reporting a failure should be owned in one place, so every window behaves the same.

Right now AddSubscriberDialog::commit calls SaveDatabase(m_state, m_platform) and, if that returns false, puts up an "Ошибка сохранения" message through m_platform. The same sequence appears in EditSubscriberDialog::ok, DirectoryWindow::save, and twice in LedgerWindow, once in saveToDisk and once in closeEvent. MainWindow also carries its own loading loop and autosave timers. I want one Database object owned above these windows and passed in by reference. It exposes saveOrTell(), which saves, shows the failure message, and returns the outcome. The dialogs keep the bool only because they emit databaseWritten(ok).

An alternative is a free helper that wraps SaveDatabase with the message. That still leaves every window needing AppState and Platform just to save, and loading would stay elsewhere. Instead, each constructor gains a Database& parameter placed between state and platform. DirectoryWindow forwards it into both child dialogs, and the include moves to storage/Database.h. Whoever constructs MainWindow, DirectoryWindow and LedgerWindow still needs checking and updating. A test should confirm that a failed save shows exactly one error message and that databaseWritten carries false.